The archive rebuild command needs to write a new archive beside the old one and then swap it in. It must never leave the user with a half-written or missing archive. The file layer's tests cover only existence, size, rename and delete. Nothing checks that a file can be created only when its name is free, that written data reaches the disk, that one file can take another's place in one step, or that we can tell beforehand when a game holding the archive open would block that swap. These behaviours need tests, including the Windows case of a file held open without delete sharing.

The test fixture already has what I need. Make writes a file under root_, MakeReadOnly strips every write permission, ErrorOf captures the message an action throws, and Path builds a full path. The existing tests cover FileExists, FindSize, Rename, Delete and ProgramPath. The rebuild relies on more from the file layer: an open that fails if the name is taken, a flush that reaches the disk, a one-step replace, and a probe saying whether that replace will go through. The Win32 implementation provides these. CreateNew maps to CREATE_NEW. Flush calls FlushFileBuffers. Replace calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, after refusing a read-only target. CanReplace opens the file asking only for DELETE while sharing read, write and delete. The rebuild's promise depends on each of these, so each needs a test.

I'll put the portable behaviour in one test. First, creating over "taken.bin" must fail. The expected text is "I/O error 80", meaning the raw Windows code falls through CodeFromLastError's default branch, probably because CREATE_NEW reports ERROR_FILE_EXISTS rather than ERROR_ALREADY_EXISTS. I'll pin the text as the layer produces it and not guess at a nicer one. Next, a fresh file is written, flushed and closed. I can't observe the flush reaching the disk, but calling it confirms it doesn't throw on an ordinary file.

Then the replace cases. CanReplace is true for an existing writable file and false for a missing one. After Replace, the source is gone and the target has the new size of 8. Replace onto a name that doesn't exist yet must also work, because the rebuild may rename into a free name. A missing source must report "File not found". Last, a read-only target: the probe says no, Replace reports "File access denied", and the target keeps its size of 8. That last check matters most, because a failed replace must leave the old file untouched.

The Windows-only test, under _WIN32 with windows.h included, imitates a game holding the archive. It calls CreateFileW with GENERIC_READ and sharing FILE_SHARE_READ | FILE_SHARE_WRITE, but not delete. While that handle is open, CanReplace, Rename and Delete must all say no, and Replace must report "File access denied". Our own ReadWrite open must still succeed, since our opens share reading and writing. After CloseHandle, the probe must say yes and the replace must land with the new size of 7. I chose the DELETE-access probe over the other idea the code suggests, renaming the file away and back, because the probe changes nothing on disk. A trial rename could leave the archive under the wrong name if it failed halfway.

Elsewhere, the scripted FaultyFileSystem gains Rename, Replace, CanReplace and Delete, and its files gain Flush, so scripted scenarios can make these steps fail. Rename on Win32 now also uses MOVEFILE_WRITE_THROUGH. Those are covered by their own code. Here I only reflow MakeReadOnly's permissions call to fit the line width, without changing what it does.

In summary, the tests must pin down these things. A taken name is refused and a free one is created. Replace works whether or not the target exists and removes the source. A missing source and a read-only target produce the exact messages above, and a refused replace leaves the target intact. On Windows, a handle without delete sharing is detected beforehand and blocks rename, replace and delete, and it stops blocking once it is closed.